A procedure template whose trace-exit line ends in a line continuation ("_") and carries on in the following lines is not handled as one statement. Such templates should load cleanly, and the whole statement should go before every Exit of a traced procedure.

The writer places the trace-exit statement on each Exit's line, followed by a colon. So far the loader probably works from the trace-exit line alone: it takes the pattern and its first word, sTraceExitWord, from that one line. When the line ends in " _", that single line is not a sound statement to put before an Exit. I want the trace-exit line joined with the lines it continues into, the way the language reads them: the underscore and the line break become one blank. The joined text, still with its placeholders, gets kept along with its pattern. This is better than refusing continued lines, because real templates do break long calls this way. It is also better than copying the lines verbatim, since a colon-joined Exit has to stay on one line.

There are edge cases. Tabs and extra blanks can sit around the underscore. A line before the trace-exit line can continue into it. A continuation can run past the template's last line or into a directive, and a comment can sit in the statement. The last three need load errors that name the template and the line. The shape table here also needs an entry for a traced procedure whose trace-exit continues across "<#if trace>" lines, at both Exit and the handler. I still need to check which expectations that table's boolean fields encode. The writer test should show that such a template produces the same output as the plain one.